When many archives of one folder are sorted together, the command-line front end only learns when a step for an archive begins. It cannot tell when that step has ended, so it cannot record the error cause of that archive's last step before another archive's step replaces it. It also cannot hold each file's messages until its sort has finished and then print them in order. The reporting hook for a run over many archives should mark both the start and the end of every step for each archive. This must hold even when memory is short and the archives are taken one at a time.

Today SortTogether takes a callback, `each(k, context)`, that is called before every step for archive k: the start, the rename, and the finish. That tells the front end whose messages come next, and nothing more. The front end is moving to a model where each file's lines and error cause wait until its sort has ended. For that it needs a matching signal when a step ends, so it can read PlatErrorText while the text still belongs to that archive. So I am replacing the callback with `step(index, begins, context)`. It is called with true before each step and with false right after it, in all three phases. The declaration and its comment in the header change with it, and every caller has to be updated to the new signature.

The fallback path needs care. When the Sort array or the written-file array cannot be allocated, the present code has a separate loop. That loop calls `each`, checks PlatInterrupted itself, and calls SortDroppedFile. I could add the end call to that loop too. But then there would be two copies of the stop check and of the callback pairing, which can drift apart. Instead I keep one loop and a `together` flag. Each archive either goes through Start or through SortDroppedFile in one go. Only the together path collects written files, and the function returns before the flush when it is not together. The fallback then shares the main loop's existing check that marks an archive NotTaken and skips it, probably the stop check, and it gets the same begin and end pairing. Archives skipped that way get no step calls at all, as the together path's did before.

A unit test should check that begin and end calls always come in pairs and that no two archives' steps overlap. It should do this for both the together path and the one-at-a-time path. The CLI test for lost output should now expect both archives of one folder to be sorted together, and no archive in the next folder to be touched.